The IP listening-address dialog exposes its line edit and buttons as public data members with opaque names such as Edit1, BitBtn1 and BitBtn2. Any code, including the main commentator window and the tests, can reassign these pointers, and readers have to look up comments to learn what each widget is. I want the dialog's widgets kept private to the dialog. Outside code, tests included, should reach only the address field and the "Listen to All Senders" button, through read-only access whose names say what they are.

At present Tip_listening_address_form declares Edit1, BitBtn1 and BitBtn2 as public pointer members, with only comments to explain them. The main window's IPSettings1Click reads and writes the address through ip_dialog_->Edit1. This test file reaches into d.Edit1 and d.BitBtn2 in three places: the injected run_ip_dialog lambda, the real_dialog keyboard test, and the test where the listen-to-all button fills the edit. The same open-field style runs through other forms in the project too, and their tests are probably moving to named accessors along similar lines.

I make the three pointers private and add two const getters, address_edit() and all_senders_button(), that return the existing widgets. I leave out the OK button. Nothing outside the dialog should need it, and Enter already reaches it through the dialog. I could rename the members themselves, but that would touch all of the dialog's own code. Getters are enough to stop outside reassignment and to give callers clear names, and the internal names can stay as they are. BitBtn2Click stays public.

Every outside use has to switch over: IPSettings1Click, and each reference in this test file. Behaviour must not change. So the tests should still check that the edit shows the current address when the dialog opens, and that focus lands in the edit when the dialog is shown. They should check that Enter, Escape and close behave as before. Clicking the all-senders button must still write "255.255.255.255", and the window title must still read "IP Settings". The test still passes "192.168.1.20 " followed by 300 'z' characters through the edit, so how short_text_of treats that long value should stay pinned.